Every create statement in a file goes through parse_create_statement, which saves, raises and restores the object list's mark around each build through getter and setter calls. On files with many objects this adds avoidable overhead. Loading should do less work per statement while leaving the mark's behaviour unchanged.

Right now parse_create_statement calls get_object_list_mark into a local, sets the mark to 1 through set_object_list_mark, runs build_object, then puts the saved value back with set_object_list_mark. The builder runs with the mark raised and the caller's value is restored whether or not build_object returns an object. Because every create statement passes through here, those three calls run once per object. I plan to read and write c->list->tool_step_flag directly, which is probably the field behind the mark, and check this in the accessors. I save it normalised to 1 or 0, set it to 1, and restore it after the build. Normalising only matters if the accessor also reports a boolean, so that needs a look too. The accessors may have side effects, such as notifications or validation, that I would be skipping. I need to confirm they have none before relying on the direct write.

The restore still runs before the null-object early return, so a failed build leaves the mark as it was. A test should load a file with create statements, including one whose build fails. It should check that the mark reads 1 inside the builder and matches its earlier value afterwards, whether that was 0 or 1.